The preview test file and the preview source don't follow the project's formatting conventions. The test includes its own header among the other includes, and a call is wrapped awkwardly. Single-line function bodies sit on one line. These sources should be brought into line with the formatter so style checks and future diffs stay clean. Behaviour must not change.

The FilePreview test lists "print/FilePreview.h" in the same block as the project includes, after "PrintTestSupport.h". The convention we apply puts the header under test first, in its own group right after the leading comment, before gtest and the Qt headers. In PageWidthFitLeavesRoomForTheVerticalScrollBar, the pixelMetric call is split across two lines with its arguments aligned. The formatter instead wants a break after the assignment, with the whole call on one continuation line. In the preview implementation, short bodies such as the destructor, PageCount, FirstPage, ScreenPixelsPerInch, PagePixels and PageDisplay are written inline. These should be expanded to multi-line bodies, which suggests short functions are no longer allowed on a single line.

This is purely mechanical, so I reformat rather than rework any logic. The test assertions and the computed scroll-bar extent stay the same. The only risk is an include-order dependency. Moving FilePreview.h first actually checks that the header is self-contained. The existing tests passing unchanged is the check I need.